The settings checker treats a period name and its section as different names when they differ only in the case of accented Latin letters, such as "Café" and "[CAFÉ]". It does the same when the file is Windows-1252 text from the Windows version. It then reports missing or mismatched sections that the program itself would accept. The checker should match names the way the program does, whatever the file's encoding.

The checker compares section and key names through Folded, which trims blanks and lowers only ASCII letters. "Café" and "[CAFÉ]" therefore fold to different strings. A Windows-1252 file has another problem: the bytes \xe9 and \xc9 are not valid UTF-8, so any folding that assumes UTF-8 would not line them up either. The loader now decodes invalid UTF-8 as cp1252 and compares names case-insensitively beyond ASCII. The checker has to agree with it, or it raises false problems.

My plan is to replace Folded with a NameKey built from NextCodePoint and FoldedIniLetter, which I expect to match SameIniName after trimming. Each folded code point is packed into four bytes so the keys can still be used in maps. Table-key spellings such as CD_ and BS_ are ASCII, so recognising them keeps simple ASCII lowering under a clearer name. I still need to check how NextCodePoint handles bytes that are not valid UTF-8 when I pass Encoding::Utf8 for the whole file. The tests should cover a UTF-8 file with É against é and a raw cp1252 file with \xc9 against \xe9. Both should come back with no problems.